Printed lists of the ledger load every row into memory before the preview opens. A long list is slow to show and costly in memory. The preview, the PDF and the exports should read the rows in windows as they are needed, so a report of any length opens at once.

Today PreparedReport carries a report::ReportData. That is a fully materialised table, read once from a query through ReportData::fromQuery so that rendering never goes back to the database. Every row is therefore loaded before the preview can show anything. The preview then renders all pages up front, behind a progress dialog. For long ledgers that cost grows with the whole list. I want the prepared report to hand over a row source that reads a window at a time instead. ReportData becomes one implementation, kept for small hand-built lists and engine tests. The field becomes a shared_ptr to RowSource, because the preview document, the PDF writer and the exports all hold on to it after prepareReport returns.

The catalogue code that builds the data probably has to produce a query-backed source now, and that still needs a look. The tests read a column through a cursor two rows at a time so that every list crosses window boundaries. They should show any read error in the list rather than drop it. They should also confirm that the rendered pages still carry every row in the same order.